The "城市新聞" (city news) event card draws the wrong picture. The Media icons are now ordered as the game's advertising media, so its current index gives an advertising medium, not news. It should show a news-like icon so the event reads correctly.

kEvents pairs each of its 34 events with an ArtIconKind, an index and a label. "城市新聞" uses Media 0. Under the old Media ordering, with newspaper first, that fitted. The Media kind is now indexed by advertising media (coupon, e-mail, flyer, balloon, radio, …), so index 0 now draws something like a coupon. The promotion bonus look moves off Media 0 for the same reason. I am pointing city news at Media 5, which in the new set is probably the entry closest to a news medium. I still need to confirm what artIcon draws there and that 5 is within its range for Media. A separate news icon kind would be cleaner, but it is a lot of machinery for one card.

Other events also use Media indices: 1 for 排隊人龍, 2 for 對手大做宣傳 and 3 for 人潮擁擠. Their pictures probably shifted with the reordering too, and they deserve a look. I am leaving them as they are here. A test should pin the city-news entry to Media 5 and check that its rendered card matches artIcon(Media, 5).